Fonts, pens and brushes each carry their own copy of the same change-notification machinery: an OnChange event, a routine that fires it, and setters that store a value and then notify. The three copies have already drifted. The font's notifier is private and fixed, while the pen's and brush's can be overridden. Every new property means writing the same two lines again. I want the three classes to share one notification behaviour that works the same way for all of them. Setting a property must still notify every time, even when the value does not change.

Today TFont, TPen and TBrush each declare a public OnChange of type TNotifyEvent and a Changed routine that calls OnChange(this) when it is set. Each setter in the source files assigns its field and calls Changed. TPen and TBrush make Changed protected and virtual. TFont keeps it private and non-virtual, so nothing derived from a font can hook its notifications the way pen and brush subclasses can. Assign on each class and TFont::SetSize also call Changed directly.

I plan to add a common base, TGraphicsObject, derived from TPersistent. It holds OnChange and a protected virtual Changed, plus a small protected template Set that assigns a field and then calls Changed. The trivial setters then become one-line inline calls in the headers, and their out-of-line bodies and the three Changed definitions go away. I could have Set skip the notification when the new value equals the old one. That would quietly change what callers see, since some may rely on a notification after re-setting the same value. So I keep the unconditional notify and note it in the class comment. SetSize stays out of line because it converts points to a height. It and the three Assign methods keep calling Changed directly, which now resolves to the shared virtual. For TFont this widens Changed from private to protected virtual. That is the intended alignment, but anything that relied on it being private probably needs a look.

Tests should check several things. Each setter on all three classes fires OnChange exactly once, including when the value is unchanged. SetSize and Assign each fire once. Nothing breaks when OnChange is empty. A subclass that overrides Changed is called for a font as well as for a pen or brush. ClassName still reports TFont, TPen and TBrush.